Files opened to be locked at their first write are checked before anything is written to them, but the check only looks at the file's structure. Damage that leaves the pages whole, such as a record's bytes changed or index entries that point at other rows, passes that check, and the program then goes on to write into a damaged file. The check before the first write should also catch this kind of damage, comparing every index with its table, so that a file damaged in this way is never written to.

Today the background check started by startIntegrityCheck runs PRAGMA quick_check(1) on a second, read-only connection through a helper named quickCheck. When no background check ever ran, prepareFirstWrite runs the same pragma inline on m_db with its own prepare, step and finalize. Quick check walks the b-trees and page structure but does not compare indexes with their tables, so a file whose record bytes were altered, or whose index entries name other rows, reads as "ok" and gets locked and written. The inline copy also differs from the helper: if the prepare fails it leaves the result empty rather than taking the error message. An empty result still fails the "ok" comparison, so the file is treated as damaged either way, but the two paths should simply agree.

I switch to PRAGMA integrity_check(1), still limited to one row, since we only need "ok" or the first problem. I rename the helper to integrityCheck to match, and I have prepareFirstWrite call it instead of repeating the statement code, so both paths run the same check and handle errors the same way. The full check costs more, but it already runs on its own thread at lowered priority, and the user's clicks go first. Only a first write that arrives before the check finishes, or that checks a never-checked file on the spot, waits longer. I accept that, because writing into a damaged file is the thing we most want to avoid.

The header comments for open() and startIntegrityCheck need to say that the whole file, structure and contents, is checked. For tests, I want a fixture with pages intact but an index entry altered so that it disagrees with its table. Opened with LockAt::FirstWrite, it must be reported as damaged, leave the file unchanged, and give the same result whether the background check ran or the first write checks on the spot.